Script loops in the VM's interpreter run slower than they should. The fused execution form already merges a few common instruction sequences, such as a variable compared with a constant and then a conditional jump, or adding a constant to a variable. Much hot loop code still goes through many single steps and one shared switch dispatch, which stops the branch predictor from doing well. Typical loop shapes should run noticeably faster: back-jumps into a loop test, indexed integer array reads and writes, accumulating into a variable, and small arithmetic chains on constants. Script semantics must stay exactly the same.

Today an ExecutionStep carries one constant, one fused operator, a `next` position and a single variable. That covers the five fused forms, from PushIntVariable through AddToVariable. CompareAndJump keeps the comparison opcode in `binary`, so every execution dispatches again on that opcode. Every step, fused or not, comes back through the single `switch (op)` in VM::execute. Array access and accumulation patterns such as `v = v op a[i]` get no fusion. Neither do `a[i] = x` or `v = v op (w op k)`, so they pay for full stack traffic.

I am adding new Fused values for these shapes: a jump that lands on a compare, a pushed variable with one or two constant operators, an index from a variable, an element store from two variables, accumulating an element, and an update with constants. An `End` marker sizes a handler table, so that hot fused steps can jump straight to each other's handlers with computed gotos. Non-fused opcodes keep using the switch. The step needs more fields: `constant2`/`binary2` (-1 when there is no second operator), `array`, `second` and `binary3`. It also needs a precomputed range test of `low`, `span` and `invert`, so that every comparison becomes one unsigned subtract-and-compare. The range test needs care at k = INT32_MIN, where "v < k" is empty. Greater and GreaterEq are the negations of LessEq and Less.

The builder has to produce the new fused steps only when they are legal. The accumulator must be a plain integer, the index must be an integer scalar and the array must be an IntegerArray. The VM's non-fused handlers read `code[pc]` directly, because the shared `in` reference goes away. Tests should pin all six comparisons at INT32_MIN, INT32_MAX and zero. They should also cover overflow behaviour in the fused arithmetic and agreement between fused and unfused runs on loops.